Under the Windows 95 family's password lock, the saver can be left without the password being entered. When no worker is attached yet, it starts the worker and closes itself. F1 opens a help viewer over the saver, and that viewer can take the keyboard. While the lock is on, only the password should end the saver, and no other program should come up over it.

Today the Connect tick in onTimer handles a failed connectResult by calling launchWorker. It then sends WM_DESTROY, which stops the timer and ends the message loop. That is fine without a lock, but under the password lock it ends the saver with no password check. I'll have the saver stay open when the lock is on. Later ticks keep trying to attach, so the worker's record gets picked up once it exists. Because Connect can now fail on many ticks in a row, I need a once-per-run guard in Controller so launchWorker runs only the first time. Without the lock the current close path stays as it is.

The F1 handler calls openHelpFile with no condition. I'll skip that call when the lock is on and still return 0, so F1 never closes the saver. To know whether the lock is on I'll ask the host through SaverPasswordLockOn, which reads whether the verify function was loaded, instead of reading the registry again. A test should run under the lock with no record present. It should check that the worker starts, the process keeps running, F1 opens no Notepad, and the record is attached later.